The growing and fattening requirement rows carry units that don't match the INRA-2018 matrix's Add Nutrients list. Intake capacity reads "UEB/Day", PDI reads "PDI/Day", and EB and DCAD read "meQ/Day". Rows the hand-over turns into new nutrients should read exactly like nutrients added from that list: fill units, g/Day for PDI, and mEq/Day.

Right now growFinishRequirementRows labels the capacity row with the animal-specific "UEB/Day" unit. It labels PDI with "PDI/Day", and the empty EB and DCAD rows with a differently cased "meQ/Day". The old header comment says "PDI/Day" and "meQ/Day" appear only in the growing and fattening rows, but the ewe, dairy goat and young goat rows carry them too, and the lamb rows carry "PDI/Day". The dairy and beef cow rows already give PDI in g/Day, and mEq/Day already exists. When the hand-over turns a row into a new nutrient, a mismatched unit string makes it look unlike the list's own entry. The fix is to use the list's unit, which is the definition's unit per day. For intake capacity that means a single fill unit, "FU/Day", whichever of UEL, UEB or UEM the row name says.

I'm not keeping per-species fill constants. The row name already tells the fill units apart, so separate units only create more mismatches. That means kUebDay, kUelDay, kUemDay, kPdiDay and kMeQDay all go away, and every user of them has to change too: the dairy cow, beef cow, cull cow, ewe, dairy goat, young goat and lamb rows. The row names stay as they are, and so does the choice between UFV and UFL. The grow-finish test should check that the capacity unit is "FU/Day" in both the UFL case and the UFV case. It could also check g/Day for PDI and mEq/Day for EB and DCAD.